The biquad filter's coefficient design step and its per-section delay-line step each decide for themselves whether to do anything. The first compares cutoff, resonance, gain, type and type share against the last values and does nothing when nothing has changed. The second does nothing when a section is already on the current design. So a caller cannot force either step, and every caller pays for the hidden comparison even when it has already checked. I want both steps to always do their work when called, with the choice of when to call them left to the callers.

Today `updateCoefficients` wraps all its work in a test: `dirty`, or any of cutoff, resonance, gain, `type` or typeShare differing from the `last*` fields. Only then does it bump `design` (unless `dirty`), recalculate `coefficients`, blend the numerator from `fadeFromType` when typeShare is below 1, call `updateStateMaps`, store the new `last*` values, and clear `dirty` and `lookAheadCurrent`. `followDesign` likewise returns early when `history.design == design`. Both functions mix deciding whether to act with acting, and the names describe the first job more than the second.

I plan to split those two jobs. The bodies stay the same, without their guards, and the functions get names that say what they do: one redesigns the coefficients, the other rebuilds a section's delay line for the current design. Keeping the guard and adding a force flag would also work, but it leaves the branch inside hot code and gives every caller a parameter most would ignore. Moving the test out lets a caller that already knows something changed skip it, and lets a caller that needs a fresh design get one directly.

Callers now carry the responsibility. Every former call site must either do the same comparison itself or be a place where unconditional work is what it wants. Otherwise each call adds one to `design`, and every section then rebuilds its delay line on its next run, which costs time and may change the output. The `dirty` handling stays inside: the first design after `prepare` still leaves `design` alone, because those sections were just created. `lookAheadCurrent` is now cleared on every call, so any look-ahead logic that reads it probably needs a look too. The rebuild step now runs even when `history.design` already matches, so whatever runs sections has to check for a mismatch before calling it.

A test should pin down that redesigning with unchanged parameters still recalculates and still advances `design` once `dirty` is clear. It should check that the first redesign after `prepare` does not advance `design`. It should check that rebuilding sets the section's `history.design` to the current `design`. And it should check that output from the call sites matches the old behaviour when parameters are held fixed across blocks.